When an operator changes a setting at the panel, such as a plenum temperature setpoint, nothing records who made the change or what the value was before and after. A settings journal should keep, for each change, the offset, the screen it came from, and the old and new bytes. It matters for tracing problems on a dryer after the fact.

The end-to-end SettingRoad test currently proves only that the plenum setpoint travels to the controller and comes back. It checks the 16-bit status value at offset 69 reading 190 and the temp_select view showing " 190 °F ". Nothing remembers the change. The services now open a settings journal beside the history database and publish it through `settings_sink`. Edits go through shared helpers that take a source label; `commit_bytes` in the batch timer model, for example, is given "batch drying timers". So this test should check that the journal saw the edit.

After the echo, I read the newest entry from `services->journal()`. I expect exactly one entry, at offset 69, with source "temperature setpoints", old value {180, 0} and new value {190, 0}. Both are two bytes, so the setpoint is a 16-bit field. Checking only the newest entry keeps the test independent of other writes the journal may already hold. The file needs the journal header included.